Files opened without a menu, whether dropped, passed on the command line or given as "-" on standard input, are classed by name only: "*.txt" is a text dump and anything else is read as KISS. SatNOGS exports and demoddata folders therefore end up misread. Each file's kind should be found from its content, so any supported input opens correctly no matter its name.

Today inputKindOfPath compares the last four characters of a path with ".txt", ignoring letter case. A match is a text dump and everything else is KISS, including a path shorter than the suffix. Drops and OpenCommands::kindOfPath depend on that guess, while the command-line tool reads KISS files unless given --text. A name cannot tell a SatNOGS CSV apart from a JSON file or from a folder, so I am replacing the name rule with detection by content. I am not adding more suffixes, because suffixes still would not separate those inputs. Files opened without a menu get the Auto kind, and readInputFile passes them to the detection reader. Menu commands keep their fixed kind.

inputKindOfPath goes away, so its test in this file goes too, and so does kindOfPath, which probably has no other callers. Standard input needs care: KISS and text dumps can stream from it, but detection and the SatNOGS readers need the whole input first. Coverage should move to the detection code, probably to a separate test file that still needs a look. It should check that a ".txt"-named KISS file is still read as KISS and that a folder is read as a folder.